When the web engine module loads and the first web pane appears, the window the user is already looking at gets replaced instead of simply gaining the pane. Web panes should appear inside the existing window without disturbing it.

Right now hostlore_create_web_profile calls QtWebEngineCore::initialize() and hands back the shared pane profile from MakePaneProfile. It leaves the Qt Quick graphics backend at its default. That default is probably a GPU scene graph. A view rendered that way needs the window to have a native GPU surface made for it, and getting one means recreating the window the user already sees. That recreation is the visible disruption. Since the engine is loaded lazily, long after the window exists, the window can't be created with a GPU surface from the start without loading the engine up front, and avoiding that is the whole point of this module.

So before initialize runs, I set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software. Views drawn in software fit the window as it is. The call has to come before any Quick window or view is created. This entry point is the first thing run after the module loads, so it is the right spot. The cost is slower drawing without the GPU.

I still need to check that nothing else in the program creates Quick windows that would also fall back to software. A test should confirm the host window's native handle stays the same after the first pane is created.